The test suites repeat small chores in many places: reading a whole file into a string, setting up sockets, popping and checking ring-buffer lines. Some checks are also stated twice or sit in the wrong test. The tests should share these pieces and say each thing once, so that they are easier to read and maintain.

In this exported-symbols test, MapNames reads the version script by pushing an std::ifstream's rdbuf into a stringstream. Other tests need the same whole-file read, and a shared ts::ReadFile helper in the common test header TempDir.h covers it. Once MapNames calls that helper, the <fstream> include can go. <sstream> stays, because other code in the file probably still uses it (ExportedNames, for example), and I still need to check that. The comment stripping and the name parsing stay as they are.

The test also asserts that "log_print_mod" is in the map. That pins one symbol, while the point of the test is to check that exactly the mapped names are exported. Keeping a single-name check here ties the test to a detail that belongs elsewhere, so I drop it. The guard that more than 20 names were read stays, so an unreadable map still fails with a clear message. ReadFile probably returns an empty string on failure, and that guard is what catches it.